The Python module lets users build graphs with nodes and subscriptions, but a graph cannot be rebuilt from a saved checkpoint. Users who persist graph state need a way to restore a graph from a checkpoint. They also need to supply their own entries for the restore, with the built-in entries included by default.

Today the module's class table registers Ctx, Graph, Node and Subscription, and the function table holds only version. There is no Python-facing way to restore a graph from a checkpoint. The restore logic and its types probably live in separate headers, so this module file needs to do two things. It includes those headers. It registers two new classes, a restore context and a restore registry, in kClasses, kept in alphabetical order. It also exposes two functions through the existing kit::Function table instead of hand-written method definitions. The first restores a graph and takes "checkpoint" and "registry". The second builds a registry and takes "entries" plus "include_builtins", which defaults to kit::yes so the common case needs no extra argument.

The other files still need a look to confirm that restore_graph_function, restore_registry_function and the two type objects are declared with the signatures kit expects. Tests should import the module and check that RestoreContext and RestoreRegistry exist. They should check that restore_registry works both with include_builtins omitted and with it set false, and that restore_graph rebuilds a graph equivalent to the one checkpointed. Keyword-argument names should be pinned as well.